Lookups run for every packet and category, so the root and /8 levels should be indexed directly by byte. The memory-limit test feeds fully random addresses, so under that layout mostly /8 nodes would fill its budget. It should still exercise the deeper levels.

The limit test draws addresses in two ways. Most are fully random 32-bit values. Now and then it adds one 1 to 3 above the smallest stored address. Today only the root is direct, and a /8 node starts compact. I am making every /8 node direct from birth, and the chain built in iptable_add will create its /8 parent at DIRECT_CLASS. Each new first byte then costs a full 256-slot node. Random addresses touch a fresh /8 almost every time, so the limit would mostly be spent on /8 nodes. The refusal would then say little about how /16, /24 and twig nodes grow and split under pressure.

So I keep the random draws inside four /8s, 0x60 through 0x63, by masking to the low 26 bits and setting a fixed high part. The neighbour draws stay as they are. The smallest stored address is at least 0x60000000, so a step of 3 lands just above it, probably in the same /8, and a shared /8 can now repeat.

The test should still pin down three things. Refusals start at some point and keep coming. errno is set on refusal. Every address taken before the limit can still be looked up afterwards. The change to the table_remove argument may affect freeing under the limit, so I will rerun this test with it in place.